In the reach's step code, the hydraulics for a flow (depth, velocity, area and mean depth from the profile's Strickler interpolation) is worked out in two places by the same hand-written call, each with its own throwaway width variable. The event-step test (abfluss now or in the last step) is also spelled out twice in SimCalc. I want the hydraulics in one place that both paths use, and the event test written once. Results must stay exactly the same. This matters because the two copies can drift apart when the depth iteration is next touched.

Today Belueftung, when Hydraulik is set, declares a local b and calls Profil.StricklerInterpolation(myQ, p.H, p.V, p.A, p.HM, b), then goes on to the flow time TF and the reaeration. In SimCalc, a step that is not "gelesen" binds a reference to AbflussParameter and makes the same call with oben.Q / s and a throwaway b. It does this because the next step's depth iteration starts from the depth it finds. The width is unused in both places. Separately, SimCalc tests sim.HasAbfluss || sim.WarAbfluss inside the condition for gelesen and then recomputes it as ereignisschritt inside the IsBilanzZeit block.

I'll add a small member of TEST that takes the flow and a TAbflussParameter and does just the interpolation into H, V, A and HM, discarding the width. It needs a declaration and comment in the class next to Belueftung. I could instead call Belueftung with Hydraulik true from SimCalc's else branch. That would also compute TF and K2, which that branch deliberately skips, so a separate hydraulics-only function is the right split. Belueftung then calls it when Hydraulik is set. I'll also compute ereignisschritt once before gelesen and reuse it for both the condition and the Bilanzen and Extreme calls.

Moving ereignisschritt earlier means it is read before O2AnDerEinleitung, NeuerPH and NH3 run. That gives the same value only if none of these changes sim.HasAbfluss or sim.WarAbfluss. Probably they don't, but O2AnDerEinleitung gets sim by reference, so that needs a look. Evaluating the booleans even when sim.PHFuehren is true has no cost or side effect. A test should run a simulation before and after and require bit-identical outputs, including the depths carried through the non-gelesen steps.